The robot-script runner and the programmatic robot entry point each install a headless display, restore the previous one afterwards, and start the robot on its own thread inside the program run. This is the same setup written twice, and the two copies can drift apart. I want the script runner to go through the same robot-running path that in-code robot tests use. It still has to take a display supplied by the caller, so that script runs keep their own modal-holding choice, and its transcript output and deadlock behaviour must stay exactly as they are.

Today run_robot_script does everything itself. It swaps in the caller's HeadlessDisplay with set_display and puts the previous display back through a Restore guard. Inside run_program it starts a thread that builds a Robot on that display, runs the ScriptRunner, and waits for thread 1 to end or for the deadline of ten times robot_script_timeout. If the program has not ended by then, it writes the open windows to the transcript and calls end_program(deadlock_exit_code). run_with_robot repeats the same swap, restore, START and run_program steps. The only difference is that it builds its own headless display with hold_modals(true) from an ostream.

The cleanest fix is to split run_with_robot. A core overload takes a std::unique_ptr<HeadlessDisplay> and owns the display swap, the restore and the robot thread. The existing ostream overload becomes a thin wrapper that creates the modal-holding display and forwards to the core. The header needs <memory> and a comment saying that modals wait for the robot only when the supplied display holds them. I could have kept run_robot_script as it is and only moved the shared pieces into a helper, but the public overload is useful to other callers too. It also makes the script runner a normal user of the robot API. Once the script file no longer calls set_display itself, it no longer needs the display header.

The thread-end hook and its RemoveHook guard stay in run_robot_script, set up before run_with_robot is called, so program_ended is tracked for the whole run. The script body becomes a lambda that takes Robot&. The display-restore order changes a little: the Restore guard now sits inside run_with_robot, so the display is restored before the hook is removed, probably with no effect. Tests should pin down three things: the transcript text and exit code of a script that leaves the program waiting, a clean exit when the program ends, and that the previous display is back in place afterwards.